Geometry objects have no common way to be transformed. Callers holding an ON_Geometry pointer cannot apply an ON_Xform without knowing the concrete type. We want a virtual Transform(const ON_Xform&) on the geometry base, so that points, lines and point arrays can be moved, rotated or scaled in a uniform way.

Today ON_Geometry provides Dimension, GetBBox and BoundingBox. Nothing on it applies an ON_Xform, and the point, vector and line classes have no transform either. In the toolkit this virtual is pure. I make it a plain virtual on ON_Geometry instead, with a default body that returns false. Classes here that cannot yet be transformed then stay concrete and report failure rather than failing to compile. ON_Geometry.h only needs a forward declaration of ON_Xform, since the parameter is a reference.

The real work lives in the value types. ON_3dPoint::Transform does the full homogeneous product. When w is zero I set the scale to 0, so the point becomes (0,0,0) instead of dividing by zero. ON_3dVector::Transform applies only the upper-left 3x3 block: no translation and no division. ON_Point overrides the virtual and returns true. ON_Line transforms both ends. ON_3dPointArray transforms every point and, like Translate, returns false when it is empty. Tests should pin down four things: a translation moves points but not vectors, the w = 0 point maps to the origin, an empty array returns false, and a class without an override returns false through the base.